Conflict blocks in merged cell sources always use git's default marker length, even when the repository asks for a different conflict marker size. The code that checks git's exit status against the result, and the count of conflict blocks in the plain merge report, both assume seven "<" signs. The report also guesses that count by comparing marker lines in the result with those in the current source. Source merges should honour the configured marker size and report the number of blocks the merge actually opened. The relabelling and checking logic should also be reusable by a faster in-memory merge that must produce the same bytes.

Today the source merge writes the three versions into a temporary directory and calls g.merge_file with just the three paths, so git always uses its default marker size. When git reports conflicts through GitCommandError, run_merge_file keeps the exit status in a local variable. merge_in_directory then confirms that status by counting lines in the merged file that are exactly "<<<<<<< " followed by the current path. That check hard-codes seven "<" signs. Once markers of another length exist, a conflicting merge would fail the check, and the caught error would be raised instead of being treated as an ordinary conflict outcome.

The count itself is also thrown away. The plain merge caller rebuilds a count by scanning the merged lines for "<<<<<<< label" and subtracting the same count in the current source. That is a guess, and it is tied to the default marker size.

I will give run_merge_file a marker size and put "--marker-size=N" before the paths only when the size differs from kDefaultMarkerSize. That keeps the default invocation exactly as it is, which matters for existing callers and for git shims. The exit status comes back out as well: 0 after a clean run, otherwise the conflict count.

Rather than adding more loose parameters to merge_source, I will pass one ProcessMerge object. It carries the marker size in and the block count out. I set the block count to -1 on entry so a failure before git runs reads as "unknown". After git runs it takes the status. On a conflict it is overwritten by the confirmed count of block openings. The old merge_source signature stays and forwards with a default ProcessMerge, so `_merge_source` and its Python callers behave as before.

count_block_openings now takes the marker size. A line matches when its length is the size, plus one space, plus the label's length; the first character that is not "<" sits at exactly the marker size; that character is a space; and the line ends with the label. A longer or shorter run of "<" therefore never counts. merged_lines and base_label move out of the file-local helpers together with count_block_openings, so the in-memory libgit2 merge can produce identical relabelled lines and base labels. For that reuse, merged_lines takes a string_view and a span of Relabel instead of a std::string and a fixed array of three. Their declarations and ProcessMerge need a header, probably the source_merge header I now include.

Other code has to move with this. The Hooks interface gains an `opened` out-parameter, where -1 means the merging tool cannot tell. ModuleHooks, which only gets lines back from `_merge_source`, reports -1. NativeHooks passes its marker size through and copies the block count out. It can also try the in-process merge first and fall back to this one when that merge declines. PlainMerge takes the marker size and counts marker lines itself only when `opened` is negative.

Tests should pin down several things:
- A conflicting merge at a non-default size writes markers of that length.
- That merge still returns lines rather than raising.
- It reports the block count git gave.
- A clean merge reports 0.
- The default size adds no extra argument to merge_file.
- An exit status that disagrees with the marker count still restores git's error.
- A current source that already holds marker lines does not inflate the count the report adds.